A message dialog always makes Yes or OK the button that Enter presses. That means a question whose Yes would destroy a file or lose work can be confirmed by a stray keypress. Callers need a way to name the safe button, such as No, as the default for a question. Enter should press that button and keyboard focus should start on it. The real dialog and the test fake must agree on which button Enter presses and what Escape answers.

Today the Qt MessageDialog picks its default as the first OK or Yes button. Failing that it takes firstButton_, so a caller has no say. The Escape answer is worked out inline in the constructor: Cancel, else No, else OK. I want messageDlg to take a requested default button. I will put the rules in plain functions in the core platform code, DefaultButtonOf, EscapeAnswerOf and ResultOfButton, rather than leave them inside the Qt class. That way the FakePlatform can apply the same rules and record them, instead of keeping a second copy that could drift.

DefaultButtonOf honours the request only if it is a single bit and the box actually has that button. Otherwise it prefers Yes, then OK, then the lowest answer bit. With no answer buttons it gives mbOK, which matches the dialog adding an OK button to a box that has none. The interface and FakePlatform signatures need a defaulted parameter. Tests should cover No being chosen by Return and by Enter, with focus on btnNo. They should also check that a request the box lacks, like No on an OK-only box, falls back to OK.